The Reduce and Report raw-data panels in the side bar have check-box labels and intro text that are too long for the bar's width, so they get clipped. Long labels should wrap onto several lines inside the panel. The Report panel's buttons should also fit. The panel tests should save a screenshot of each panel so the layout can be checked by eye.

Today CReduceRawData builds its "Ignore Store Point records unless they create a new point." and "Ignore records marked as deleted" check boxes with one-line labels. CRawDataReport does the same for "Generate a report containing notes only" and its intro static text. On a narrow side bar these run past the edge. wxStaticText has Wrap(), so the intro can use intro->Wrap(200). wxCheckBox has no Wrap(), though. So I add a shared raw_panels::WrapToWidth helper that splits the text at blanks and measures each line with the window's GetTextExtent. It breaks a line only when that line is non-empty, so a single word wider than the limit still stays whole. Each check box is created with an empty label so the helper can measure in that control's own font, and then its label is set. The three report buttons in one row are also too wide, so Close moves to its own right-aligned row.

In the tests, the two cases in RawPanelsTest that check ReduceTwice… and ReportPanelKeepsItsThreeOptions should send a size event and pump the event loop so the layout settles. Then each test saves a screenshot of the DialogBarIndex bar, and the test should assert that the save succeeds.